Now that the receiver creates and owns its own socket, tests can no longer hand it the fake UDP socket and still drive that fake: feed it datagrams, mark ports busy, count binds. Tests also cannot make the socket report lost datagrams. Both are needed to cover the receiver.

The fake test socket is itself a UdpSocket. It tracks busyPorts, bindAttempts, the port and whether it is bound. The receiver now gets its socket from a factory that returns a unique_ptr<UdpSocket>, the way main builds a QtUdpSocket. If the factory handed out the test's fake, the receiver would own it and delete it. Keeping a raw pointer in the test would then dangle. So I add a thin view that the receiver owns, while the fake stays owned by the test. The view forwards setLocalPort, localPort, bind, close and isBound to the fake. It also installs itself as the fake's receiver and passes each datagram on through deliver.

The view's destructor clears that callback, so a datagram pushed after teardown does not reach a dead object. UdpSocket now seems to carry a losses() query. I give the fake a public reportedLosses field that tests can set, and the view returns it. I still need to check that setReceiver and deliver can be reached from the view. Tests should pin down three things: datagrams injected into the fake reach the receiver's core, a busy port makes bind fail, and the reported losses show up in the receiver's counters.